Tests in several places each write their own callback around the in-order walk to collect a database's items. Some of these collect into a map, which would hide duplicates or misordering. A shared helper should gather every item in walk order, so tests can check that each key appears exactly once and in key order.

Right now the fixture header has Num, Fetch and Check but nothing for the walk. The crash tests' Items function hand-rolls a lambda over vrcore::btree::ForEach that writes into a std::map. That collapses duplicate keys and re-sorts whatever comes back. So it cannot show that the walk itself visits each item once and in order. I want a fixture-level Walk that appends each key/data pair to a vector of string pairs, in visit order. It should EXPECT that ForEach returns 0. Returning the vector keeps duplicates and the actual order visible. Callers that want a map can still build one from it. I'll give the vector type an alias, ItemList, so tests can build expected lists and compare directly.

Then the model tests can compare Walk against the model map's range. An empty tree should yield an empty list. The hand-built format test can check its exact six items. The crash tests' Items becomes a map built from Walk. I'll also drop the comment above Num.